Several CLI test files each define their own identical helper that runs the morvek command-line binary with given arguments. The duplicated copies should be collapsed into one shared test-support helper, so that changing how tests invoke the CLI happens in a single place.

Right now this test file, and at least five other test files, each carry a file-local Morvek function. It takes a vector of argument strings, puts MORVEK_CLI at the front and hands the list to RunCommand, returning its CommandResult. The copies are identical, and if one drifts (for example, someone adds an environment tweak in one file but not the others) the tests stop agreeing on how the binary is launched. I plan to move the function into a shared support header, MorvekProgram.h. Each file then includes that header and drops its local definition.

I need to check a few things. The shared version must live in a namespace those files already pull in, probably morvek::testing, so calls still resolve. It must be declared inline, or placed in a source file, so it does not break the one-definition rule. MORVEK_CLI also has to be defined wherever the support code is compiled. No new test is needed. The existing CLI tests keep passing only if the call behaves exactly as before.